Batch conversion always writes seconds with three decimals, whatever precision each input line carries. Let each line's seconds keep the decimals that line was written with, and let a --precision option override that for the whole run. In batch mode, --utc should also follow the single-epoch rule: a line whose form is never UTC is rejected, not silently accepted.

Today BatchOptions holds an optional InputForm by value, a bool utc, its own BatchOutput enum (text, CSV, JSON) and the input file name. LineConverter reads a GpsTime, builds an EpochRecord and switches on BatchOutput to pick a summary, CSV or JSON append. The seconds come out through the Millis path, fixed at three decimals, so any finer input loses digits. I now want the parser to return a ParsedEpoch that carries its own decimals. ComputeRecord should take a precision, the value of --precision if given and otherwise the line's decimals. BatchOptions gains an optional uint32 precision.

The single-epoch side already has a record format. So I drop BatchOutput and use RecordFormat from EpochRecord.h, and one AppendRecord replaces the switch. The form becomes a pointer into the table of forms (null: every line names its form), which the NoForm message also walks. The utc comment points at the rule in EpochInput.h, and the header comment states both rules. The calling command needs a look so it fills format and precision. Tests should cover: a line with nine decimals that round-trips exactly; mixed decimals across lines; --precision forcing one width; and --utc with a GPS-week line reported as that line's error.